The throughput benchmarks only measure conversion into the ADM BWF master. Speaker-layout and binaural WAV products can now be produced by the task, but nothing measures how fast they are made or how much of that time goes to the speaker or binaural rendering itself. I want the same benchmark run to cover speaker layouts (7.1.4 and 9.1.6) and binaural output, both from a compiled HRTF cache with the room on and from a personalized headphone model. Each should report its render-DSP time next to the existing stage times, so regressions in the new paths show up.

Today `run_task` builds a `kyr_task_config` that leaves `operation` at its default, which is the ADM master, and writes to `master.wav` in the programme directory. It accumulates bitstream, write and finish busy times from the result record and compares the wall time against ffmpeg's own decode of the same stream. Speaker and binaural products used to be refused after validation ("not available in this build"). That refusal is going away, so benchmarking them now makes sense. It also matters, because the object renderer plus a speaker step or an HRTF runtime is more work than the ADM write.

I'd rather not copy `run_task` for each product. I'll give it a defaulted parameter: a small record holding the operation, layout name, HRTF cache path, personalized model path, rosella filterbank and room switch. The existing ADM benchmarks then keep calling it unchanged, and the new ones fill in only what they need. The empty strings become null pointers in the config. The output file becomes the neutral `product.wav`, since it is no longer always a master. I also set `output_format` to 32-bit float for every task so the products are written alike. That applies to the ADM benchmarks too, so whether it shifts their numbers against earlier runs still needs a look. The result record's `t_render_dsp` feeds a new `dsp_s` counter, averaged like the others. The header comment needs to name the new products and say that `dsp_s` is the speaker step or binaural runtime time on the render stage.

The speaker benchmarks use supplied core PCM, hashing off and `native_threads` 0, which keeps the object renderer on the bitstream thread as the command-line tool does by default. I'll register 7.1.4 and 9.1.6 through `BENCHMARK_CAPTURE` with three iterations, matching the ADM supplied-core runs.

Binaural needs inputs that the programme fixture doesn't provide: a compiled `.kyrhrtf` cache and a personalized headphone model. Rather than check binaries in, I'll generate them once, beside the programme, in a function-local static. The scripts directory is reached relative to `__FILE__`. `make_hrtf_cache.py` runs with `--analytic --no-apt-update` so no download or package update happens, and `rosella_writer.py` writes the demonstration model. An analytic head model should give the same filter shapes, and therefore the same work, as a measured set. Each script's exit status decides whether its path is recorded.

There is an edge case. If only one input could be made, the benchmark that needs the other must not silently run with the wrong product. So I set only the field for the chosen variant and skip with an error when both are empty. Since at most one is ever set, this amounts to skipping when the needed one is missing. The room stays on, and I set it explicitly even though the default is already 1, to keep the intent visible. The filterbank stays 0, which the stream configuration treats as the public bank. A non-empty model path takes precedence over `hrtf_path`, which is why the two variants never set both. Binaural runs get two iterations because they are heavier.

What a run should pin down is that each new case completes rather than erroring out of `kyr_task_execute`. Because the removed refusal test no longer guards this, a quiet fallback to "not supported" would show up here as a benchmark error. A run should also show that `dsp_s` is non-zero for the speaker and binaural cases, and close to zero for the ADM ones.